The archive of draws is exposed under a bare, generic name, and the free functions of the "metodo ambata" engine (spy-number occurrences, playing the ambata, ranking the 55 sources, the evolution of one case) sit in the global namespace. As more methods are added, these short names collide and make it hard to tell which module a call belongs to. The header of the ambata engine should use the draw archive under its more descriptive name, and its functions and data types should live in their own scope. Behaviour must not change.

Today this header includes the archive header under its short name and declares rilevaPresenze, giocaAmbata, classificaFonti and evoluzioneCaso, plus the Presenza, FinestraGioco, FonteClassificata and PassoEvoluzione structs and helpers like ambataSuccessiva, all at global scope. They take a `const Archivio &`. Other engines, such as the rotondario formula search used by the benchmark, are moving into their own namespaces, and the archive type is being renamed to ArchivioEstrazioni with its header renamed to match. The window code also moves from the global archivio() accessor to archivioInMemoria().

I'll switch the include to core/ArchivioEstrazioni.h, change the four signatures to take `const ArchivioEstrazioni &`, and wrap everything after the includes in `namespace metodi`. I'm choosing a namespace over prefixing every function name, because short Italian names like Presenza or Fonte read well inside the module and callers in the same namespace need no change. A type alias that keeps the old Archivio name is an option, but it would keep the ambiguity this rename is meant to remove.

The implementation file must open the same namespace around the definitions, keeping its anonymous namespace for helpers such as ruoteUscite and fonteDelColpo nested inside. Otherwise the definitions would become new global overloads and the namespaced declarations would stay unresolved at link time. The MetodoAmbata window source also goes into `metodi`, so its unqualified calls still resolve, and it switches to archivioInMemoria(). Other includers of the old header path need the new one, and any test or tool that calls these functions from outside must qualify them or add a using-directive. That still needs a check.

Nothing in the logic changes, so the existing tests are what matter. They should compile against the new names and give the same occurrences, outcomes, rankings and evolution steps on the archives they use. The build itself enforces that every declaration that is called has a matching definition in the namespace.